Some backgrounds are fixed by the layout rather than the desktop theme. Text drawn on them in the desktop's own text colour can become unreadable, for example light text on a light fixed swatch under a dark scheme. Text on such backgrounds should always stay legible, whatever colour scheme the user runs.

Today the colour helpers here only convert colours: toQColor turns a ColourValue into a QColor, against a palette or the application's palette, and fromQColor goes the other way. Nothing picks a text colour from a background. So code that draws text on a fixed background probably falls back to the palette's text colour, and that colour follows the desktop scheme, not the background. I want one small function, readableOn, that returns plain black or white, whichever contrasts better with the given colour. I'm choosing black or white over deriving a colour from the palette because the background here is fixed and the theme tells me nothing about it.

I compute relative luminance the way contrast ratios do. Each sRGB channel is linearised, with the 0.04045 breakpoint and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. I switch at 0.179, where black and white give equal contrast. I convert with toRgb first so colours in other specs still work. This needs std::pow, so I should check that cmath is included. I also declare the function in the header with a comment on why it exists. Tests should cover these cases. Pure white and yellow should give black. Navy, pure blue and black should give white. Colours just either side of 0.179 should land correctly. An HSV-spec input should give the same answer as its RGB equivalent.